The command, method and variable catalogue code still sits under a "generated" include path and in the `gen` namespace. That name no longer fits the code. The tests should include its headers from the catalogue location and call its entry points under the catalogue namespace, so that they keep building.

This method test host includes the commands catalogue header from the old generated directory. Its constructor fills every item array in cmds::kArrayNames through gen::ComputeArrayAttrs, and its run helper calls gen::ExecuteMethodBody. The catalogue now lives under a catalogue directory with a catalogue namespace, so the old include path and the gen qualifier both point at things that are going away. The fix is a straight rename. The include changes to catalogue/commands/Catalogue.h, and both calls take the catalogue:: qualifier with the same arguments. The InAbort check after the body runs stays as it is.

A namespace alias mapping gen to catalogue would be smaller, but it would keep the outdated name alive, so I'll rename each call site. The other tests (arrays, commands, variables, method items) need the same treatment, including the dispatch header that replaces KVX_GEN_1.h. cmds::kArrayNames keeps its qualifier. No behaviour changes, so the existing tests passing unchanged is the check.